Two desktop test fixtures for the Hot Directory mode each carry their own copy of the same setup. Both open the form, pick the hot-directory radio button, press Next, make in/out/logs folders and type them into the page's fields. The copies can drift apart. The wanted outcome is one shared setup in the common desktop test fixture that both suites use, with the same behaviour as today.

Today the DesktopHotDir fixture's startWatching and the other hot-directory fixture's SetUp each do the same steps. They call open(), check "rbrdohotdir", trigger "actNext", then make the in, out and logs folders with folder(). Each also declares its own in, out and logs members. The second fixture also has setFolders, which fills "edtindir", "edtoutdir" and "edtlog" and sets "chksubdir". startWatching types the three paths inline and never touches the subfolder box. I want both steps in the shared DesktopFixture: one member that reaches the page the way a person would and makes fresh folders, and setFolders with its subdir default of false. The folder members move there too, and the QCheckBox, QLineEdit and QRadioButton includes move with the code that now uses them.

I keep reaching the page and filling the fields as two separate steps and don't merge them. The SetUp fixture only opens the page, and its tests then call setFolders with their own paths, for example missing folders. startWatching becomes openHotDirectoryPage() followed by setFolders(in, out, logs). That now also clears chksubdir, which should match the box's starting state, though that is worth a check. No new test is needed. The existing hot-directory tests should pass unchanged, and that shows the shared helpers behave like the copies they replace.